If the window closes while the home screen's recommendations are still loading, the answer can come back after the recommendation holder and its service are gone. That late answer, or the fallback request an empty list triggers, still reaches into the destroyed holder, and this can crash on shutdown or corrupt memory. The same risk exists wherever a slow backend answer or key-store write outlives the window. Closing the window mid-load should leave the late answers harmless. The fallback request should still go out when the list comes back empty, without touching anything that has been torn down.

Today RecommendationService::getRecommendations is a coroutine member. It reads its own cache member both before and after the network call. When the answer can't be read or the list is empty, it goes on with co_await getFallbackRecommendations(keys), which is another member that reads the cache again. The coroutine frame captures `this`. If the Providers collection that owns the RecommendationProvider is destroyed while the request is held, the frame resumes on a dangling service pointer. LoginProvider has the same shape: storeCredentials and removeCredentials write through the holder's `preference` member across several awaits in the key store.

I could have each coroutine check whether its holder is still alive, but that means threading a liveness token through every await. It is simpler to make the work not depend on the holder. I'll keep the public members as thin forwarders that capture `cache` once. The bodies move into static coroutines, recommendations(cache, keys, userId) and fallback(cache, keys), which take the ResponseCache pointer as a parameter, and recommendations calls fallback directly. The cache probably outlives the providers (in tests it belongs to the fixture), which is worth confirming. For the login side, the writes and removeCredentials use a local CustomSharedPreference instead of the member, and removeCredentials becomes static. The provider's own part in fetchRecommendations, writing results back into the holder after the await, still needs a look to make sure it doesn't touch a dead provider.

The test should cover both paths of the recommendations load. First, the list is answered normally. Second, the backend returns an empty data array, which sends the load into the fallback and its request to /api/items. For each, the test builds a real Providers, starts the fetch with answers held, resets the holders once something is held, releases the answers, and waits for the coroutine to finish. It then asserts that the fallback request was made exactly when the list was empty. That proves the fallback still runs without its holder and nothing crashed. The setup of holding and launching the fetch already exists in recommendationsAnsweredAfterASessionChange, so I'll pull it into a shared helper both tests use.

Since the reading-list screen has a similar close-while-loading path, I'll add a matching case there too. The window and holders go while the favourites are held, and after release no further request is recorded.